Pressing Exit while the extract or remove page is working through a list of books has no defined, tested behaviour. The burn page already finishes the book in hand and then lets the frame close. Extract and remove should do the same. The book being processed gets finished: its text file is written, or its layer is removed on a temporary copy that then replaces it. The next book is left untouched, and the frame ends once the run stops. Separately, while a conversion window is open, the frame's Exit button and Escape must not reach the frame, so nothing ends under a running conversion.

The ExitDuringRunTest fixture already has what I need to press Exit at a precise moment. The armed, started and release marker files hold a run mid-book. held() reports that the run is waiting, and press() clicks a frame button and records a Seen snapshot with pressed, pageKept, frameShown and frameEnded. The existing burn test uses all of this to show that Exit or Prev during a burn keeps the book whole and the page in place. Extract and remove are also book-list runs that modify files or write output, and nothing pins down what Exit does to them. The likely failure is that the run is cut short mid-book, leaving a half-written text file or a stray temporary copy. The other possibility is that the frame ends straight away and the rest of the list keeps going.

The outcome I want matches burn. The click is accepted but does not end the frame immediately. The current book completes, and the loop stops before the next book. The frame ends after the run unwinds. The pages probably need to check the frame's exit request between books rather than only when the run starts. Whether extract and remove share that loop through BookListPage still needs a look, because that decides whether the fix goes in one place or two.

For the test, I loop over both modes in one body so the expectations stay parallel. Each pass deletes the marker files and destroys the frame, then prepares its own input folder. Extract also gets an output folder. Both books are burned with kScript first, so they carry a text layer containing "international" and there is something real to extract or remove. When the run is held, Exit is pressed and release is written. After a Click on kProcess, a settle and a short wait, the checks run.

For extract, first.djvu.txt must contain "international" and second.djvu.txt must not exist. For remove, the first book's text must lose the word while the second keeps it, and no "first.djvu.lintava-burn.tmp" may remain, since the layer is removed on a copy that replaces the book. In both modes Seen must show the frame still shown and not ended at the moment of the press, and frame.ended() must be true afterwards.

The second concern is the conversion window. If it is not modal, the user can click Exit or press Escape on the frame while a conversion is running. My fix is to make that window modal and leave the frame's handlers alone, because modality blocks every input path at once. Guarding each handler would miss any path I forget. The test must send input through the window system: the mouse goes to frame.widget()->windowHandle() at the Exit control's mapped centre, and Escape goes the same way. A direct QTest click on the widget would skip modality and prove nothing.

I drive the manual mode page with burn unchecked and a project that has a broken page0001a.frf. That makes the conversion pass stop and wait on its own enabled Exit button, which gives a stable moment to try the frame. Once there, I check that the frame is not ended, is still visible and has no exit requested. I also check that the same modal widget is still active and visible. Then I close it with its own Exit. After that, the same click through the window must end the frame, which shows the block came from the modal window and not a broken button. ManualPageFields is shared static state, so I reset it before and after the test.